The C++ sources in the screens, their helpers and their tests do not follow one layout. Function and constructor bodies open their brace on the signature line. Wrapped string concatenations leave the `+` at the end of a line. Some lines run past the column limit, such as the admin mark call, and one `restyle` call has a stray trailing space. I want these files laid out the way the formatter now lays them out: a function body's brace on its own line, continuation lines that begin with the operator, and lines within the limit. Nothing should change in behaviour, so that later reviews show only real changes.

Right now every free function, member function and constructor in this file opens its body on the signature line, as in `void showIf(QWidget* widget, bool shown) {`. Constructors with initializer lists do the same after the last initializer. `ActivityLine::since` wraps its concatenation with the `+` at the end of the first line. The `adminMark_` assignment in the `MemberTile` constructor is one long line. The `MoreMenu` construction for `options_` sits on one line with a lambda as its second argument. The other screens and the member panel test have the same habits, and one `restyle(wordmark_, ...)` call carries a trailing space and odd indentation.

The cause is drift between the code and the formatting rules the project now wants. The sensible fix is to let the formatter rewrite these files, not to fix them by hand. Hand edits would miss cases and drift again. A single formatting pass makes the whole tree agree at once, and later diffs stay small. So I run the formatter across these files and accept what it produces. I do not pick through its output.

The code itself suggests a partial approach: touch only the files I am already working in, and leave the rest until someone next edits them. I am against that. A mixed layout would stay in the tree for a long time, and every unrelated change would carry formatting noise. Formatting the member panel, the voice screen, the top bar and the member panel test together keeps that noise in one place that is easy to skip in history.

I have to read the result to make sure only whitespace and line breaks move. Function bodies get their brace on a new line, and that includes the constructor in the test's `PanelWindow`, whose empty `{}` moves down. Class heads such as `class ServerTab : public QPushButton {` keep their brace on the same line. So do `if` and `for` blocks. Short one-line definitions like `MemberTile::pendingShown` and `MemberPanel::sizeHint` stay on one line. Binary operators move to the start of continuation lines. In `Person::sync` the tooltip expression now fits on one continuation line. The `MoreMenu` call breaks after its opening parenthesis, probably because of how the formatter treats a lambda argument. String literals, including the kick confirmation text and the "playing" wording, must come out byte for byte the same.

Nothing else should need to change. There are no new identifiers, no signature changes and no include changes. If the formatter reorders includes or touches comments, I will look at that separately, because comment wording in this file carries meaning. The formatter settings the project relies on also need a look, so that this layout is what a fresh run reproduces and nobody's editor undoes it.

For verification, the existing behaviour tests still matter most. The member panel tests cover opening options, choosing items, kicking after confirm and the activity tooltip, and they should pass unchanged, since the logic is identical. The one new thing worth pinning down is that running the formatter again over these files gives no further edits. A formatting check in the build would keep it that way.